On the main window, clicking the web label does nothing, while the feed label next to it responds to clicks. The web label should react to a click the way the other hotspots do, so the link is usable. The hotspot header's new location also needs to be picked up.

In connectHoverFeedback, m_lblFeed has both HotLabel::hovered and HotLabel::clicked connected, the click going to lblFeed_Click. m_lblWeb has no clicked connection there, so pressing it does nothing. I'll connect m_lblWeb's HotLabel::clicked to lblWeb_Click in the same place, using the same lambda form as the feed label, so all hotspot wiring stays in one function. lblWeb_Click probably needs declaring on frmMain and defining elsewhere, and I still need to check whether m_lblWeb gets hover styling somewhere else, since I'm not adding any here.

The include for hotspot.h now points at widgets/ rather than mainwindow/, because the header moves out of the main window folder. Any other file that includes it by the old path needs the same update. A test should check that clicking m_lblWeb calls lblWeb_Click exactly once and that the feed label's click behaviour is unchanged.